Number entries take only plain digits with an optional minus and one "." or "," decimal mark. Numbers users paste from spreadsheets or word processors, such as "1 234,50" or "1.234,50" with a no-break space or the picture's own grouping, are rejected. A grouped text the picture shows reads back only through a separate path. Entries should accept pasted and typed thousands grouping and tell a number that is grouped wrongly apart from one that is simply not a number.

Today `readTypedNumber` trims the text and scans it with "." or "," as a decimal point when the picture has places. No character is skipped, so any blank, or a grouping separator beyond the one decimal point, makes it return nullopt. `ReadEntryText` makes up for this only partly. It first tries `deformatNumber` and accepts the result only if reformatting gives back the same trimmed text, so only the exact shown form passes. I want one reader for both typed and shown text. It needs a richer result than optional-plus-complete, so I am replacing `complete` with a `Reading` of NotANumber, Misgrouped, Incomplete or Complete. Incomplete still carries its digits as they stand, so a value query can use "1 25" while it is being typed. `ReadEntryText` then switches on the reading and gains a Misgrouped result of its own.

The hard case is which "," or "." is the decimal mark. The picture's own separator wins wherever it appears. The other character is the mark only if the picture is ungrouped or the text has exactly one of it. Otherwise it groups. Groups are one to three digits first and exactly three after that. A short last group is Incomplete only after a blank with no mark following; anything else is Misgrouped. A leading separator is NotANumber. Tests should pin down that a formatted text reads back as Value, and should cover decimal comma versus point, each kind of blank, misgrouping and Incomplete values.